The card handlers and the template file handler base live in the global namespace. The small text helpers they rely on, such as marker replacement and saturating addition, are reached through a separate `kw` qualifier. The handlers should belong to the project's own `tarvik` namespace instead, so they cannot collide with other global names and callers have one consistent place to find them. Behaviour must not change.

Right now the header declares its types at global scope, including the step-count comment's helper and the base class ending with `m_cardEndHeld` and `m_cardBegin`. `replaceCardMarkers` and `cardMarkerValue` call `kw::replaceMarker` and `kw::saturatingAdd`. The DWB, FJN and SEQ handler sources do the same through `kw::` for `removeAll`, `numberAfter`, `renumberStatement`, `rewriteVariable`, `rewriteBusAddress` and the like. I'll wrap the whole header in `namespace tarvik`, opening after the standard includes and closing after the class. The `kw::` qualifiers go away, so the helpers are probably being moved into `tarvik` as well. I need to check where they are declared and make sure the plain names resolve to exactly one function. I could keep `kw` as a nested namespace, but that would leave two qualifiers for one set of helpers.

The sources must move too. Each handler .cpp opens `tarvik` before its anonymous namespace and closes it at the end of the file, so its member definitions match the declarations in the headers. Anything else that names these handler classes, such as the code that creates them and the tests, will probably need a `tarvik::` qualifier or to sit inside the namespace. A test should pin down that the generated output of each handler is unchanged: marker substitution for every `CardMarker::Value`, saturation at int limits, and the added step counts.